A page of an open notebook is redrawn whole at every frame while anything on it animates: ink being revealed, a cover band arriving, a pen stroke in progress, a note, the reading sweep or the thinking mark. A small moving mark therefore costs a full-page repaint each frame, and the sheet cannot redraw only the tiles that changed. The page painter should say what may look different since the last frame and then draw only that region. The result must look the same as a full paint. It should fall back to the whole view whenever the view, its size, scale or paper changes.

Today the page painter has paint(cr, now) and animating(now), and the page surface calls paintSurface at each frame while the page animates. Nothing remembers what the last frame looked like, so there is nothing to compare against. The page's own surface and the sheet view are both moving to damage-driven drawing: the surface overrides damage() and paintInside(), and the sheet asks each painter for its damage and for drawnArea(). The painter has to provide all three.

I plan to give damage(now) a memory of the last picture. It stores a Whole: the PageView, the display scale, the size, the geometry and a count of layer reads. It also stores a BackLook: the paper view, whether the ground is drawn, the cover band's shown and leaving states, and its progress. If either differs, or this is the first call, the damage is everything. Otherwise each part compares what it will draw with what it drew. The stage reports its layers, and the stroke, note, sweep and thinking mark compare their values and places. For that I keep strokeShown_, noteShown_ and sweepValue_, and their rects in a Parts struct built by partsAt(now). Adding every part's old and new rect when it changes is cheaper and easier to reason about than diffing pixels. The live stroke also has to be kept in stroke_ and read at sync, so that the painted and compared values stay consistent.

paint() and paintInside() share one draw(cr, now, inside). Drawing "inside" skips whatever misses the clip, and there is only one code path to keep in step. The inside draw is only valid right after damage(now) with nothing changed in between. drawnArea() reports the ink plus the parts, or the whole view when paper is drawn, or null when the page drew nothing. The sheet uses it to clip the bands a slice gains or loses.

Edge cases: parts that appear or vanish (null rects), a sweep still fading out after its value clears, and damagedAt_ moving backwards. The sheet treats a time going backwards as full damage, and the painter probably should as well. Tests should pin that a frame painted via damage plus paintInside over the previous frame equals a full paint(). They should also check that the first call and any view or scale change report all, and that an idle page reports empty damage.